The timeline has several gaps. When a video first loads, it opens at whatever zoom happens to be current. A long film is shown as an unreadable smear. Today "Zoom to Fit" only zooms out to the minimum and does not fill the view with a short film. There is no way to zoom to the selected subtitles. The timeline also cannot be reached or used from the keyboard, and a screen reader gets nothing useful from it.

Wanted:
- A short film opens whole, and a long one opens at a zoom you can time by.
- A zoom the user chose, or that a restored window set, is kept.
- "Fit Film" fills the view with the film.
- "Zoom to Selection" fills the view with the selected subtitles.
- Tab focuses the timeline, and Left, Right, Home and End step between subtitles.
- A screen reader is told what the timeline shows.

Today the controller's `zoomToFit` calls `zoomAbout(minimumMagnification(), 0)`. That only works as a zoom-out floor: a 22-second clip still sits in a corner of the view instead of filling it. Nothing happens to the zoom when a video's duration arrives, so the first view depends on the default magnification. I'll replace `zoomToFit` with `fitFilm`. It computes the magnification that makes `m_duration` span the strip's width (width / duration / `defaultWidthPerSecond`), clamps it to at least the minimum, and scrolls to offset 0. The command id stays `cuewright.view.zoomToFit` so existing shortcuts keep working; only the label becomes "&Fit Film".

For the first zoom I need to know whether anybody chose a zoom. I'll add `m_zoomChosen`, set in `zoomAbout` (which every user zoom goes through) and by a restored state. I'll also add `m_firstZoomApplied` so the first zoom happens only once. `applyFirstZoom` runs from `layoutParts`, because the strip may have no width yet when the duration arrives. It shows the whole film if the film is at most `wholeFilmAtMost` (30 s), and otherwise `firstZoomSpan` (15 s) across. One catch: if it goes through `zoomAbout`, it would mark the zoom as chosen. That might not matter since it runs only once, but I have to check. Tests that relied on the default zoom may now need an explicit `zoomAbout(1, 0)`. `userScrollWhilePlayingIsKept` is one of them.

`zoomToSelection` takes the union of the selected spans and adds a margin of max(0.5 s, 10% of the span), with the start clamped at 0. It then zooms and scrolls to the start. It does nothing if nothing is selected or the strip has no width. The strip gets `StrongFocus` and the controller an accessible name. `selectNeighbour` handles the keys, and `updateAccessibleText` caches the last name and description so the screen reader is only told about real changes.

Tests to write:
- A 22 s film opens 22 s across, and a 7200 s film opens 15 s across.
- A user zoom or a restored zoom survives the video's first zoom.
- `fitFilm` then shows the whole length.
- Zooming to a 1–2 s subtitle shows 0.5 to 2.5 s.
- The spoken name and description, and which subtitle each key selects.